The headless test and benchmark context always bakes its fonts at one pixel per point, so nothing can exercise the application as it looks on a high-DPI screen. Frames also always record the application's probe, so a benchmark cannot measure a frame the way a user runs the program. It should be possible to choose a content scale and to turn probing off.

Today the headless Context builds a single process-wide atlas through a lazily initialised static. It calls load_fonts with scale 1.0 and sets io.FontGlobalScale to 1. The constructor takes only a display size, and frame() never touches the application's probe. To support a content scale, I keep the display in points and bake glyphs at content_scale pixels per point. Then I draw them back with FontGlobalScale = 1/content_scale and a matching DisplayFramebufferScale, as the window shell does. Baking is slow, so the one shared atlas becomes a map from scale to atlas. It is never freed and so stays reachable for leak checks. A scale that is not positive, including NaN, falls back to 1. The header comment needs to say that sharing is now per content scale.

For probing, I add a probing_ flag that defaults to true because tests read the probe. frame() copies it into app.probe.enabled before NewFrame. Tests that drive ImGui themselves, outside frame(), must now set probe.enabled on their applications explicitly. A test should check two things. With probing off, a frame records no items and paints no commit rows. With it on, only items in view are recorded, including after scrolling a long tag list. A benchmark should compare frames with the probe on and off.